Captures of very large displays get no thumbnail in the capture library. A 10000 × 10000 screenshot decodes to more memory than Qt's image reader accepts by default, so the library entry lacks a thumbnail and the user sees a blank tile for a capture the program itself wrote. Such captures should get the same small 120 × 120 thumbnail as any other, and their dimensions should still be reported.

The library test file already checks that entries hold the file's time, size, dimensions and a small thumbnail, but only for modest images. A capture of a 10000 × 10000 display decodes to about 400,000,000 bytes at 32 bits. That is above Qt's default allocation limit of 128 MB, so a plain QImageReader refuses it. The library's thumbnail step probably fails quietly on such a file. The fix belongs in a shared image-reading helper that temporarily raises the process's limit, for this program's own files only, when free memory can hold the decoded image twice or is unknown. It then puts the limit back. Raising Qt's limit globally would also let any foreign file through, so I am not doing that. The library's thumbnail code then needs to read through that helper, and I still need to check where it reads today.

The test writes a real 10000 × 10000 PNG in a temporary folder, using quality 89 so compression stays fast. It reloads a CaptureLibrary on that folder and waits for thumbnails. It then pins exactly one entry, dimensions of 10000 × 10000, and a thumbnail of 120 × 120.